Several test files each carry their own hand-rolled way of picking a free loopback TCP port for the command server. In this test file the copy also skips all error checks on socket, bind and getsockname. We want one shared, checked helper that every test uses, so parallel test runs get a reliable, distinct port without duplicated socket code.

This test's SetUp gets the command server port from a file-local FreeLoopbackPort. That function opens a socket, binds to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind quietly yields a bogus port. The config test header has its own FreePort that does check, and the sync and service-program tests call that one. Keeping two copies invites drift. Rather than have this file include the cfgtest header just for its FreePort, I want a neutral support header, like the existing temp_dir one, that both can include.

So I delete the local function, include support/free_port.h, and call calv::test::FreeLoopbackPort. The other callers switch from FreePort to test::FreeLoopbackPort. Since the socket code now lives in one place, the socket headers this file used may no longer be needed, but that still needs a look. No new test is needed: the existing suites running in parallel exercise the helper, and one failing to start its server would show a port clash.